If a write to the device breaks off partway, through a lost cable, a crash or a closed terminal, nothing notices it the next time the tool connects. The user can go on reading or writing a half-written database without being warned. Each device command should notice an interrupted earlier write before it does anything else, so the user learns about it and can act on it.

Right now RunOnDevice picks the line, opens the port, builds a confirm callback, and makes a storage::BackupStore on BackupFolder(), which it hands to ProgramState through state.backups. It then calls the command straight away. Nothing is kept across runs about a write that was started. The upload path is being taught to record a write before the first byte goes out and to clear that record after a verified read-back. The record needs a store that lives on ProgramState, next to the backups. So I am replacing the separate backup setup with one storage::UserFiles object that hands the backups and the journal to the state. The Win32 and Qt entry points need the same swap. Otherwise the GUI would never get a journal.

Before the command runs I need to check for an unfinished write. The caller should say whether its command reads or writes, so the check can treat the two differently. RunOnDevice therefore takes a DeviceUse. Every subcommand has to pass one: info, scan and download pass Reads, upload passes Writes, and merge passes Writes only when it goes to the device. I build the CommandContext once, hand it to CheckUnfinishedWrite, and return that check's code if it says to stop. Tests should cover these cases: a leftover record stops a write or warns on a read, and no record lets the command run as before.